When a DICOMDIR has broken record links, the command-line host currently gives no clear account. Links may point past the end of the file, form loops, or lead nowhere, and the host either silently loads less or loads nothing with no explanation. It should name each bad link and record, never hang on a loop, and say why nothing loaded. Tests need corrupted DICOMDIRs to pin this down.

The host's own walk over a DICOMDIR goes four levels below DcmDicomDir's root record, keeping only IMAGE records. It reports nothing about offsets that DCMTK could not follow, so a broken directory just yields fewer files or none. That walk is moving into its own DICOMDIR link check that writes to the error list. To test it I need DICOMDIRs with specific links corrupted. DCMTK's writer will not produce bad offsets, so I patch the bytes of a copied file: an out-of-range next link, a next link back to an earlier image so the records loop, and a bad root link.

The helper reads the file. It searches from byte `from` for the first Explicit VR Little Endian UL header of the tag with length 4, and overwrites the four value bytes little-endian. A `from` of 0 reaches the dataset's own offsets. A record's offset reaches that record's links, since they come first within it. I clamp `from` to the file size. I throw std::runtime_error when no such element is found, or when fewer than four value bytes follow, so that a fixture that no longer fits fails loudly. The declaration and its comment go in the support header.